On Windows, message boxes garble any text that is not plain ASCII. The game's messages are UTF-8, for example a track check that reports sizes as "512 × 512" with the multiplication sign, so those characters come out wrong. Also, a message only reaches standard error when boxes are turned off, so anything shown in a box is lost from consoles and logs. Boxes should show UTF-8 text correctly, and every message should also be written to standard error.

Right now platformShowMessage in the Windows backend writes "caption: text" to stderr only when win32.quiet is set. Otherwise it calls MessageBoxA, which reads the bytes in the system ANSI code page. That code page is not UTF-8, so multi-byte characters such as the × come out as mojibake. To fix this I convert both strings with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …) and call MessageBoxW. The first call, with a null buffer and -1 as the length, returns the needed size including the terminator. I size a std::wstring to that and convert again, and I treat the conversion as good only if the second call returns the same length. If either string is not valid UTF-8, the strict flag makes the conversion fail, and I fall back to MessageBoxA with the raw bytes so the box still appears. That is better than showing nothing.

I move the stderr write and flush ahead of the quiet check so it always happens. The header comment should then say that text and caption are UTF-8 and that the message always goes to standard error. The SDL backend should follow the same rule: print first, and no longer print again when SDL_ShowSimpleMessageBox fails, since the text would otherwise appear twice. A test should check that a UTF-8 caption and text reach stderr once whether or not quiet is set, and that invalid UTF-8 still shows a box rather than being dropped.